The test master server still carries a flooding mode. In that mode it answers a getservers request by sending one-record list datagrams without pause until it is stopped or a cap is reached. Nothing should need that anymore. The test peer should go back to simply replying with its configured datagrams, so the helper stays small and easy to reason about.

At present, answerTo in MasterServerPeer checks for the getservers header and takes configLock. If flooding is off, it returns the configured answer. If flooding is on, it calls flood(), which builds a single-record EndOfTransmission datagram and sends it to the last sender in a loop. The loop runs until floodLimit datagrams are out or floodStopped is set, sleeping floodInterval between sends, and it does all of this while still holding configLock. The destructor has to call stopFlooding before stop() so a running flood does not keep the peer busy.

I am dropping the whole mode: setFlooding, setFloodInterval, stopFlooding, flood, floodLimit and the three members that back them. answerTo then just returns answer under the lock. The destructor only needs stop(). The class comment no longer mentions flooding. Whatever tests used the flood setters probably need removing or rewriting, and I still need to check them. The remaining tests should confirm that a getservers request gets exactly the configured datagrams and that any other request gets nothing.